In the reviews list, the date of each review sits in the bottom right corner of its row. When a review carries a long office address, the office line wraps across the full width of the row, and its last words run under the date. The two then overlap and neither reads cleanly. The office line should stay clear of the date however long the address is, and it should still show whole. The row's height must follow the new wrapping so that nothing gets cut.

Today ResponceTableCell lays out the Address label at width tableWidth − 15, the same width as the review text. Height measures the office line at that width, and Apply does the same. The Date label, meanwhile, is pinned at w − 60, 60 wide, with its top at rowHeight − kDateBottomMargin − dateHeight. That puts it in the band at the bottom of the row where the office line ends. A long address wraps to a last line that reaches the right edge, so its tail lies in the date's column and the two frames intersect.

Moving the date down or growing the row to give it a line of its own would also separate them, but it costs vertical space on every row, even ones with short addresses. The simpler fix is to narrow the office line by the date's width, so the address wraps short of the date's column. I'll pull the 60 out as a named width shared by the date frame and a small helper that computes the address width from the table width. Then Height and Apply both measure and place the office line the same way. If only one of them changed, the row height would disagree with the label, and text would be clipped or leave a gap. The review text keeps its full width, since it ends where the office line begins, above the date.

For the test, the existing ReviewDatesLieWholeInsideTheirRows case should give every review a long address that wraps. Each row should then show the Address label, visible and whole, with its frame not intersecting the date's frame. The existing checks that the date is whole and inside the row still need to hold with the taller rows.